The concurrent-host test, where audio, control and editor threads run against one effect, is timing-based. It sleeps a fixed two seconds, then asks only that each thread did a little: more than 10 blocks, more than 100 changes, more than 10 idles. On a loaded or slow machine a thread that is merely starved can fail that. On a fast one the floor is so low that a thread which stalls partway can still pass. I want the test to require a known amount of work from every thread, to wait as long as that reasonably takes, and to fail only when some thread truly stalls.

Today the test starts the three loops through `std::ref`, sleeps for `kRunTime`, which is two seconds, sets `stop`, joins the threads and checks the counters. Each loop counts its work in a plain `long` member: `blocks`, `changes`, `idles`, `opens`. The loop also uses that member to drive its pattern. The audio loop picks the wild sample and the replacing/accumulating path from `blocks`. The control loop picks the program number, the program name and the extreme parameter value from `changes`. This is safe only because the main thread reads the counters after `join`.

The weakness is that wall-clock time decides how much gets exercised. Two seconds on a busy machine may give the audio loop only a handful of blocks, and the floors of 10, 100 and 10 are arbitrary. Those floors are also so low that they say little about whether all three ran side by side for a meaningful stretch. I want to turn this around. Each thread gets a fixed quota: `kAudioBlocks` of 300, `kControlChanges` of 3000, and `kEditorIdles` of 60, which is enough idles for three openings of the editor. The main thread waits until every quota is met. A generous `kDeadline` of 120 seconds stops it only if something stalls, and in that case the `EXPECT_GE` checks against the same constants fail and say which thread fell short.

To wait on the counts, the main thread has to read them while the workers are still writing, so the counters become `std::atomic<long>`. I could have the loops read the atomic back for their pattern logic, but that mixes the shared progress counter with a private loop index. Instead each loop keeps a local `block` or `change` in its `for` header, uses it for the modulo choices, and after each iteration publishes `block + 1` or `change + 1` with a relaxed store. Relaxed ordering is enough. The value is a progress counter and carries no data, and `join` still orders everything before the final checks. `failure` stays a plain string that is only read after `join`. `idles` and `opens` in `EditorLoop` also become atomic. Its loop body probably increments them, and `++` on an atomic still works, but I need to check that nothing there depends on their being plain longs.

For the wait itself I use a polling loop with a 5 ms sleep, checking all three counts against the deadline. A condition variable would need every worker to notify. Polling keeps the workers unchanged apart from the stores, and a 5 ms sleep leaves the cores to the three threads under test. The loop exits once all quotas are met, not when the first is. So a fast thread simply runs on and does more than its quota, which is why the checks use `>=`.

One edge case is an effect without an editor. `EditorLoop` then presumably still idles without opening anything, so `idles` can reach its quota, while `opens` is still only checked when `effFlagsHasEditor` is set. I need to confirm that the no-editor path does increment `idles`. Otherwise the test would now wait the full deadline and fail, where before it needed only more than ten.

After the change the test pins down that every thread reached its quota before `stop`, that audio output stayed within limits throughout, that no automation came from outside the editor, and that the final program state is sane. The final reads go through `.load()` so that gtest compares plain values and never tries to copy an atomic.